Loading a document currently decodes every node picture on the spot. Loads should keep picture bytes unread so that they can be read later by a picture reader. Bytes that are not a valid image should survive saving unchanged. The database tests need a way to get images back after a load.

The node decoder is changing. It will no longer call Image::fromData on load. It will keep the stored bytes through setUnreadPicture, so image() stays empty until something reads them. The database writer already falls back to the kept bytes. The document-database tests, though, probably compare loaded graphs with saved ones, or check image() directly, and those checks would now find no image. I want one test helper that does what the document's picture reader does. It walks storedNodes(), takes every node whose keptPictureBytes() is set, and copies that node with setImage(Image::fromData(bytes)). Then it writes the copies back with setNode.

I gather the copies first and only then call setNode, so the graph is never changed while I iterate over it. If the bytes do not make an image, setImage with nullopt clears the picture. That matches the old load behaviour. Tests that save, load and then call this helper should get the same images they stored, fitted as before.